The account grid reads every row of a class from the record set at once, which is slow on large charts, and each write forces the chart totals to be summed again over the whole chart. I want the grid to show only the first rows of a class and read more as the user scrolls, without the cursor jumping or the selection being lost. Seeking a code that has not been read yet must still find its row. After every edit, the class and opening totals must equal a full re-read of the chart exactly, with no rounding drift.

Today the model is thin. `rowCount` returns the record set's `recordCount()` directly, and any `refreshed` signal from the data control turns into a full `beginResetModel`/`endResetModel`. That works when the statement reads the whole class. It breaks down once the grid's statement reads only a limited number of rows. Growing the window means running the statement again, which refreshes the source. A reset then drops the current index and scroll position each time the user nears the bottom.

I'll take Qt's own paging hooks, `canFetchMore` and `fetchMore`, rather than invent a separate "load more" path, because views already call them while scrolling. The model doesn't know how to widen the query, so it gets a callback and a limit from its owner. It reports more only when a callback is set, the limit is non-zero, and at least `limit` rows came back. Fewer rows than that means the class is complete. The row count has to become model state (`m_rows`) instead of a live read. That way, when the re-read lands, I can tell "the same rows plus more" apart from "different data". Before fetching I note the code of the last shown row. If the refresh arrives while fetching, has at least as many rows, and that row still carries the same code, I insert only the new rows below. Otherwise, or when the refresh comes from anything else, I reset as before.

There are a few edge cases. With zero rows shown there is no last code to compare, so growth counts as a continuation. A view or a model checker may call `fetchMore` from inside its own reset handling. Re-running the statement there would re-enter the reset, so I flag the reset and defer the fetch to the event loop with a zero-delay timer. Seeking a code beyond the loaded rows needs a loop that keeps fetching. It only continues while the last read code still sorts below the target, compared case-insensitively since rows come in code order. It stops if a fetch adds nothing, so it can't spin.

For the totals, `writeValue` should tell the chart totals what changed instead of leaving them to be rescanned. I capture the row's code before `update()`. After a successful write I report the code the row now has: the new value if the Code column was edited, the old code otherwise. A failed update reports nothing. The summing itself moves to exact integer units in the chart totals code, so incremental adjustments can't drift from a rescan.

Tests should pin down two things. The model must still pass the item-model checks while paging. And a sequence of screen and grid writes with tenth-valued amounts must leave every class total and the opening debit, credit and difference bit-for-bit equal to a fresh full read.